The random bank decides purchases and help-card use on what it read at the last half-second refresh, not on what the files hold now. A second purchase right after the first can succeed on coins already spent. A card use can go ahead after another copy of the program has already spent the card. When the last card is used, its button should go away at once. Completed counts above the 32-bit range also get cut short, so the title text comes out wrong. Every decision should use the current files, and counts should stay exact.

Today the bank screen keeps copies of what it reads on each refresh: `refreshStatistics` fills `state_.cardsText` and `state_.cards` from the record file, and `refreshCoins` reads the coin text from the coin file. The shop and the card button work from those copies. A click that comes before the next refresh sees stale values. The new `aSecondPurchaseWithinOneRefreshFindsTheCoinsSpent` test starts with 10 coins and buys once, leaving 0. It then clicks buy twice more, and both clicks must show "购买失败！你没有足够的金币！". The coin file must stay at "0" and the record must show exactly one card. Acting on cached state is the cause of the bug, so each buy and each card use has to re-read the files when it acts.

The parsing is the second problem. `readStatistics` parses completed and cards with `progress::textToInt` into ints and keeps djdj and lqcs as raw text. Anything above the int range saturates, so a count of 3000000000 cannot pick the right title. I want all four counts held as 64-bit integers. `TitleCase::completed` becomes `qint64`, and a case at 3000000000 must give the top title with that exact number in it. djdj then compares as the integer 7, not the string "7", in the purchase and card-land tests.

The record is rewritten in a new way. `withCompleted` and `withCards` spliced new text into slices of the old record (`tail`, `head`). That kept whatever malformed text sat in between. I'd rather rebuild the whole record from the four parsed counts, always in the default shape "累计完成的题目ll…ll这里是题目数djdj…jdjdlqcs…cslqdtk…sycs". One function then covers both rewrites, and a damaged record becomes whole the next time it is written. The splice test `rewritesCarryTheOtherFieldsOver` goes, because those functions go. The fuzz check should instead confirm that the rebuilt record has the default shape and reads back with every count unchanged. The record text is kept whole on the parsed result so callers can still compare against it.

I'll move coin and card handling out of the screen into one place that reads both files fresh and does the price check, with the price constant and the coin paths living there too. The screen then only displays what that place reports, so `refreshStatistics` shrinks to a display call. A layered check at each click site is the other option the code suggests, but that would leave the screen's cached fields in charge of decisions.

There are edge cases in card use. `aSecondCardUseWithinOneRefreshFindsTheCardSpent` starts with one card and uses it. Button 4 must hide at once and 标签15 must read "当前没有帮助卡" without waiting for a refresh. The test then writes a record with one card, refreshes so the button shows, and writes the record back to zero cards before clicking. That click must say "你还没有获得帮助卡哦！" and leave the file untouched, and the button must be hidden afterwards. The test also expects 编辑框2 to be empty at that point. I need to check which path clears it, so the test pins the real behaviour and not a guess.

Finally, after the shop closes and one refresh passes, the purchase test checks that 标签15 reads "当前剩余：1张帮助卡。" and 标签16 reads "剩余金币数：0 $". That confirms the display agrees with the files.